In a decimal number field such as the tone duration, typing "1,5" does not give 1.5. Where the locale's decimal separator is ".", the comma is not accepted as a decimal separator, so users who type it cannot enter the value they mean. In decimal fields, both "," and "." should count as the decimal separator, and the field's description should say so.

The header comment for NumericEdit covers two kinds of picture. Whole-number pictures like "99,999" show group separators. Decimal pictures like "##.###" have no grouping. The validator and number() remove the locale's group separator only when grouping_ is set, so in a decimal field a comma that is not the locale's decimal point cannot stand for the point. To fix this, in a field without grouping that has decimals, I want to turn both "," and "." into the locale's decimal point. I do this in validate, so the field shows the corrected text, and again in number() for text the program sets directly. I prefer this to accepting either character only when parsing, because then the text shown always matches how it is read.

Grouped fields are left alone, since there "," may be a group separator. The class comment needs to say that decimal pictures have no grouping and that both characters mean the decimal point. A test row should type "1,5" into the duration field NTime and expect the locale-formatted 1.500.